The Ogg Vorbis reader does not fit the decoder interface that the wave code's other formats are moving to. It is a separate class with its own open, read and format accessors, and it takes a void buffer and a signed count. Callers therefore have to treat Ogg as a special case. It also cannot seek to a time: it only skips sample frames. I want an Ogg stream to open, report its format and length, rewind, read and seek by seconds through the same interface as the other decoders, with the same decoded PCM output as today.

Today DWaveOgg is a standalone class. Open takes a WaveInput pointer and sets up libvorbisfile through custom read, seek, close and tell callbacks. It checks that every chained link shares the first link's channels and rate. It then fills its own format_ field by hand as 16-bit PCM, computes totalBytes_ from the sample count, and exposes both through GetFormat and GetTotalBytes. Read takes a void pointer and a signed int32 count. Skip moves forward by sample frames. There is no way to seek by time, and nothing ties the class to the shared decoder interface that the MP3 side is also being moved onto.

The fix is to make the class a final subclass of WaveDecoder, renamed WaveOggDecoder to match the other decoders. The state struct and the static_casts in the callbacks follow the rename. I am keeping the existing Open method and adding a free factory, WaveOpenOgg(WaveInput&, const char*). It builds the decoder, returns null if Open fails, and otherwise hands the decoder back as a WaveDecoder. The second parameter goes unused here. It is probably there so every format's opener has the same signature, and that needs checking against the other openers. Going through Open keeps the ov_open_callbacks setup and the chained-format check exactly as they are. The alternative, a static Open on the class the way the MP3 decoder does it, would have meant restructuring a constructor that currently needs no input.

The format and length fields now come from the base class. I am replacing the hand-built format with a shared helper, WavePcm16Format(channels, rate). It sets the same fields the old code set: tag 1, 16 bits, blockAlign of channels times 2, and avgBytesPerSec of rate times blockAlign. Open and Close write decodedLength_ where they used to write totalBytes_. That means the header drops format_, totalBytes_, GetFormat, GetTotalBytes and IsOpen, and anything outside this file that called those needs a look so it uses the base accessors instead.

Read becomes an override taking a uint8_t pointer and a uint32_t count. The body still works in int32, so I clamp the count to INT32_MAX first. A huge unsigned request must not wrap into a negative value and return 0 as if the stream had ended. With the byte pointer coming straight in, the old cast from void disappears. The hole counting and the end flag stay the same.

Seek(float seconds) converts seconds to sample frames with std::nearbyint, using format_.samplesPerSec in double precision. It caps the result at 1e15 before casting to int64_t, then hands the value to Skip. Skip already does the real work: it returns early when the decoder is not open or the count is not positive, and it caps at the end of the stream. So a negative time leaves the position where it is, a time past the end lands at the end, and a very large time cannot overflow the cast. A Seek on a closed decoder multiplies by a zeroed format and then stops in Skip's open check. Skip stays public because it is still useful on its own.

A test should open a small Vorbis file through WaveOpenOgg and check several things. It should check the channels, rate, blockAlign and decoded length. It should check that a garbage input returns null. It should check that Read with a count above INT32_MAX still returns data. It should check that seeking one second in and reading matches skipping rate frames. Finally, it should check that seeking past the end makes the next Read return 0 and that Rewind restores reading from the start.